The simulator's list of parent messages (instance, sourceID, destID, takeHigh and so on) is hardcoded for one component. A different component gets wrong "did you mean" hints and a wrong message list in help. The messages should come from whatever the component declares in its folder.

Today StepParser::parse turns an unknown step into a "did you mean" hint through the static ComponentMessages::suggestion, and help() appends the static ComponentMessages::help(). Both read one fixed table of the Quorvex panel's messages, so the hints and help describe that component no matter what is loaded. I want ComponentMessages to be an object loaded from the component's folder and stored in SimulationConfig. The parser then takes it as a const reference in both parse and parseAll instead of reaching a global, because the parser should stay free of loading and file access. help() returns only the steps, and the caller that prints --help or "help" adds the loaded messages. That is why main calls options.usage() on the instance now.

Callers have to change too: readSteps and interact pass options.simulation.messages or simulator.config().messages. The "message" step's help text should stop naming sourceID. A component with no declared messages should still fall back to "help lists the steps" at the prompt. The test should load the messages from the real panel component before checking the suggestions, and a near miss like "presss Take" should still give no hint.